The paths tests carry their own helper that sets or unsets an environment variable for a scope and restores it afterwards. The settings fixture does the same thing by hand for XDG_DATA_HOME: it saves the old value, sets the new one, and restores or unsets it in TearDown. This duplicated logic should live once in the shared test helpers so every test suite handles environment variables the same way.

Today the scoped environment class sits in an anonymous namespace inside the paths test. It reads the old value with getenv in its constructor, sets or unsets the variable, and puts things back in its destructor. The Settings fixture repeats that pattern with a savedDataHome optional and setenv/unsetenv calls in SetUp and TearDown. I will move the class into the shared test support header so both suites can use it. That header then needs <cstdlib> and <optional>, and the paths test no longer needs them. The paths test switches to testsupport::ScopedEnv through a using-declaration.

Once the class is shared, I will delete its copy constructor and copy assignment. A copy would restore the variable twice, and the two restores could happen in an unexpected order. The fixture cannot build the object at construction time, because userData is only known inside SetUp. So it will hold a std::optional<ScopedEnv> and emplace it there. I also need to check that the old value comes back when the fixture is destroyed, which happens after TearDown. Existing tests should keep passing without change.